Real numbers in the pivot grid are formatted through the C stdio formatter. That output can follow the process's C locale, and each call costs more than it needs to. The grid should keep exactly the same text: 15 significant digits, no trailing zeros, and its own exponent style. It should never depend on locale settings, and it should be cheaper.

Today `formatReal` returns "0" for zero, including -0. For other values it calls `snprintf` with "%.15g" into a 40-byte buffer and builds a `std::string` from the returned count, guarding against a negative result. It then rewrites any exponent part found after 'e'. `snprintf` reads LC_NUMERIC, so a host that sets a comma-decimal locale would probably put a ',' where the grid expects '.'. It also carries format-string parsing overhead. `std::to_chars` with `chars_format::general` and precision 15 is specified to match "%.15g" in the C locale, so the exponent rewriting that follows can stay as it is.

`to_chars` returns an end pointer rather than a count, so the string is built from `buf` to `res.ptr`, and `<charconv>` replaces `<cstdio>`. Forty bytes is ample for 15 digits, a sign, a point and an exponent, so I ignore `res.ec`. Floating-point `to_chars` support in each toolchain we build with still needs a look. A test should compare output with the old results for values such as 0.1, 1e20, 1e-7, negatives and long integers. It should also check that the output keeps '.' after a comma-decimal locale is set.